A recalculation run over many trips rewrites every trip's booked allowance receipts (types 70 and 80) and every station's mileage values, even when what it computes is exactly what is already stored. Each run gives unchanged booked rows new keys and touches rows for nothing. A run should write these only where the stored rows differ from the result. That includes rows another writer has edited, deleted or added, or a receipt that now sits after the booked rows. Afterwards every trip must hold exactly what saving it on its own would write.

Today `Recalc::booked_row` calls `insert_row` straight away for each booked receipt. It writes `Reise_ID`, `ReiseStation_ID`, `Typ`, `Name`, `Waehrung`, `Land`, `Datum` and the three amounts. A trip's old booked rows are presumably deleted first, so every computation replaces them with fresh rows and fresh keys. Station mileage is probably written by `update_row` from `calc_km_Geld` in the same unconditional way. The results are correct, but in a `RecalcRun` over many trips almost all of that writing is wasted.

My plan is to collect the booked rows during the computation and compare them with what the run has already read before writing anything. The run's batch readers already read each trip's stations and receipts table by table. If the station read also takes the mileage fields, and the receipt read also takes `auton` to record each trip's last ordinary receipt, the comparison needs no extra query per trip. A query per row would undo the point of reading in batches, and always deleting and reinserting is what I am moving away from. The rule is this: write nothing only when the stored booked rows match in count, values and order and all come after the trip's other receipts. In every other case, delete them and insert anew, as saving does.

The comparison has to respect how values come back from the table. A null written through `bind()` reads back as null, and a field that a booked row never sets must be empty. A booked row whose `BelegNr` someone filled in, or whose `Name` was edited by hand, must count as different. So must a missing row, or an extra type-70 row from another writer with its own name and date. Mileage has the same concern in smaller form. A station whose `km-Geld_EU` was overwritten, or whose `km_Pauschale` was cleared, must be written again. I still need to check that a receipt of type 65, which lies outside the 10–60 range the receipt reader takes, is still noticed, probably through the read of stored booked rows.

In the test file, the twenty-trip setup and the snapshot lambda currently live inside `a_run_of_many_trips_stores_what_saving_them_one_by_one_stores`. I'll lift them into the members `many_trips()` and `snapshot()` so a second test can reuse them. The existing test keeps its behaviour.

The new test computes all trips once and remembers some booked keys. It then has other writers disturb trips 1 to 7:
- trip 1 gets a plain receipt appended after its booked rows;
- trip 2 gets `BelegNr` set on a booked row;
- trip 3 gets a hand-written `Name`;
- trip 4 loses a booked row;
- trip 5 gets a foreign type-70 row;
- trip 6 gets a type-65 receipt;
- trip 7's station gets mileage of 999 and a cleared `km_Pauschale`.

Next, it recomputes everything inside a transaction under one `RecalcRun`.

The test should pin down three things. First, trips from index 12 on keep the exact `auton` keys of their booked rows, which proves nothing was written for them. Second, trip 1's last receipt is again a booked one, so ordering follows saving. Third, after deleting all type 70/80 rows and saving each trip once more, the full snapshot equals the run's snapshot row for row. That covers every disturbed case at once without restating each expected value.